When the master-data file-name pattern ends in a regular expression rather than plain text, such as "_v\d+", the ending read back from the pattern for the officer to see is unescaped and probably garbled. It should appear as stored, while plain endings still read naturally.

Today filenameSuffixOfPattern takes what stands between "(.+)" and the last "$" and always unescapes it. For an ending built by filenamePatternForSuffix from literal text, that gives the chosen ending back. For a hand-written ending like "_v\d+", unescaping probably strips the backslash and shows something the pattern does not mean. Always returning the raw text would instead show escape backslashes for ordinary endings and break the round trip. So I unescape only when the ending is wholly escaped literal text, and otherwise return it as stored. I am updating the header comment to say this, and the implementation has to follow it.

Patterns lacking "_(.+)" or a "$" after it still show the default ending. Tests should pin down that filenameSuffixOfPattern(filenamePatternForSuffix("_export")) returns "_export". They should also check that a "_v\d+" ending comes back unchanged, and that the refusal text still reads "Erwartet: yyyymmdd_ogname_export.csv".